Two things need fixing in the host's option structures. First, the names `NoteSpec`, `SysexSpec` and `SignalSpec` read like parsed specifications. They actually describe repeating patterns and signal shapes, and with "spec" also used for option syntax the code is confusing. The names should say what the structures hold. Second, the default poll limit for one asynchronous block should drop from 2000 to 1000 milliseconds. That way a stalled asynchronous plug-in gives up sooner by default. The `--async-timeout` help text must state the new default.

`HostOptions` holds three spec-named structures. `NoteSpec` is a note repeated every `everyBlocks` blocks. `SysexSpec` is a message sent at block 0 and then periodically. `SignalSpec` is the generated input waveform. The word "spec" says little, and in `BlockEvents` a field called `sysexSpecs_` with a loop variable `spec` blurs the line between what was parsed and what is scheduled. I'm going with `NotePattern`, `SysexPattern` and `SignalShape`, because a note or SysEx entry really is a recurring pattern and the signal entry is a waveform shape. I'm renaming rather than adding aliases so there is one name to grep for. The `parseSignal`, `parseNote` and `parseSysex` names stay, so only their parameter types change.

The rename reaches past this header. It touches the option table lambdas and the parse functions with their local `parsed` variables, and the DELTA validation loop in `parseArguments`. In `BlockEvents` the member becomes `sysexPatterns_` and `spec` becomes `pattern`. It also changes the signal header, where the `SignalGenerator` constructor parameter and the `spec_` member become `shape`/`shape_`. The generator's source file probably uses `spec_` too and needs a look, as do the tests that construct these types or call the parse functions.

Separately, `asyncTimeoutMs` goes from 2000 to 1000. The help string for `--async-timeout` repeats that default, so both must change together or `--help` will lie. The accepted range of 0 to 600000 stays as it is. A test should check that a default-constructed `HostOptions` has `asyncTimeoutMs == 1000`, and that `usageText()` mentions "default 1000". The existing parse tests should keep passing once their types are renamed.